Cloud uploads to Cloudinary, Cloudflare R2 and Backblaze B2 end at once with "Cloud uploads are not available in this version". They should actually run. To do that they need to keep a cloud identity in the history database. They also need to tell a missing value apart from a database that cannot be read.

Today metaGet returns false when the key has no row and leaves the value alone. A value that is not UTF-8 makes it throw. A prepare or step failure, with no connection or a busy or broken database, probably also comes back as false, so the caller cannot tell it from a missing key. The cloud workers must not mint a fresh install identity just because a read failed. That would orphan everything already registered. So I am adding metaRead, which never throws and returns one of Found, Missing or Failed. It catches the runtime_error from columnText and turns it into Failed.

The identity is probably written as two related keys. Two metaSet calls could leave one written and not the other, so metaSetPair writes both rows in one INSERT … ON CONFLICT statement. Elsewhere, startUpload routes to the cloud starters. postUploadResult and reportUnstarted become shared so those workers can use them. The FTP test changes so that with no database open, the Cloudinary path fails with "Cloudinary setup could not be read from the local database."